When the repository lacks the RUNS_UNDER_WAY table, because its upgrade could not create it or it was dropped while the server runs, saving a run's history fails along with the trace. Each run also logs a failed statement. The history must still be stored, with the trace simply left out. The log should say once, not for every run, that a crash now leaves no trace of a run.

Today saveRunHistory opens a DBTransaction, writes the history rows, and then calls RunsUnderWay::clear on the same connection when ok is true. If the table is missing, that delete fails inside the transaction and ends it, so the history goes with it. markUnderWay and clearUnderWay hit the same failure on every run, and the pooled connection logs the SQL failure each time. Catching the failure after the fact doesn't work, because the transaction is already spoiled by then. So I ask RunsUnderWay::tableReady before the transaction begins. It borrows its own pooled connection and reads no rows from the table. In saveRunHistory I keep the answer as traced and call clear only when ok && traced. markUnderWay and clearUnderWay return false early when the table isn't ready.

There are edge cases. A repository that can't be read at all must not be mistaken for a missing table, so tableReady also checks JOB_RUNS and answers true when that read fails too. The run's own statements then report the real fault. The warning is logged once, through an atomic flag that resets when the table is seen again. The test should drop the table, ask twice, count exactly one warning and no "SQL Failed" line, then drop JOB_RUNS and expect true.